When the channel list update runs, it gets the current list's version and update address from the update panel's view. Afterwards it asks the window to rebuild the catalogue from a folder it names, and it keeps its own record of which folder the lists now live in. That leaves the list state in several places that can drift apart, for example after the write falls back to the per-user folder. The update should read from and reload the one catalogue the program already holds, so that the window and any later update see the same new list, version, address and folder.

Today `ChannelListUpdate` is built from the panel view, a fetcher, a locale rule and an `UpdateFolders` pair of program and per-user directories. It asks the view for `listVersionTag()` and `updateAddress()`, and once the new file is written it calls `rebuildCatalogue(programDirectory)` on the view. It also remembers on its own whether it had to move to the per-user folder, which the tests read back through `update->programDirectory()`. The fake view in the tests stores a version tag and an address, records the directory it is given in `rebuiltFrom` and copies whatever `readChannelLists` returns into `rebuilt`. So the tests check what the view was told, not what the program would actually show.

The root problem is that the loaded list has no single owner. The window keeps a version tag, the online side keeps callbacks that return the site and update address, and the update keeps the current directory. Each of them has to be kept in step by hand. A catalogue object that knows its program and per-user directories, can reload both list files and signals when it changes can own all of this. I will give the update that catalogue in place of the folder pair and take the three list-related methods off the view interface. I could have kept the view methods and had the window pass the catalogue's values through them, but then the rebuild-by-directory callback and the update's own folder tracking would still exist. Nothing would be simpler.

In this test file the rig becomes the owner of the catalogue. It is built on `programDir`, `userDir` and the locale rule, reloaded once after the old list and `av.txt` are written, and handed to the update. I connect the catalogue's `changed` signal to push "rebuild" into the view log so the ordering checks on that log still hold. The server address moves onto the rig as `address` because the view no longer carries it. Tests that used to poke `view.versionTag` or `view.address` need rig helpers that change the loaded catalogue instead, probably by replacing its version or update address. A `records()` helper should expose the record text the catalogue now holds.

Several edge cases need care. An empty version tag must still lead to `Outcome::Updated`. An empty update address must give `NotReached` and leave the file untouched. For the test where the write fails, the read-only program directory with a blocked per-user path needs its own catalogue built on the blocker path and reloaded before the update uses it, because the rig's catalogue points at the working user folder. For the per-user fallback, the catalogue itself has to report `userDir` as its program directory. A second update, after the version is set to "v3", must then write to the per-user folder again, which shows the switch persists inside the catalogue.

The expectations move from the view's copies to the catalogue. After a successful update, `programDirectory()` must be the folder that was written, `usable()` must be true, and the records must be the plain list's "Mine" entry followed by the new records. `versionTag()` must be "v3" and `listSettings().UpdateAddress` must equal the rig's address. The case that cuts the list at the last new-list marker and the case with a long answer in several blocks should check the catalogue in the same way. The diagnostics test builds its expected "fetching the version record" line from the rig's address.

Beyond this file, the window's online rig and `TVscreenOnline` have to take the catalogue as well. The window then shows the catalogue and refreshes its channels when the catalogue changes, and the old layout-building tests move with the catalogue code. I will still need to check that no other code calls the view methods I am removing.